Opening a project, saving a page and listing a unit's projects all do their heavy work while holding the store's single lock. That work includes turning every value into JSON and running the pages' rule sets. While one caller waits on it, every other request waits behind them, so the server feels slow as soon as a few people use it at once. These calls should hold the lock only while they read or write the store. The answers must stay exactly as they are today: the same members, values, findings and errors.

Today the project GET, the project PUT and the list GET all go through `Answering`. As far as I can tell, that helper enters the store, resolves the caller and runs the whole lambda inside. So `ProjectJson` builds `ValuesJson(record)` under the lock. `SaveProject` writes, rereads the row and then runs `check::CheckPage` for every touched page before it gives the lock back. For a unit, `ProjectListJson` builds each `Item` while still inside. None of that later work needs the store: it only needs a `store::Record` and a few plain facts already read.

My plan is to split each of these calls into a part that reads or writes under the lock and a part that builds the answer from values copied out. For GET, `OpenProject` still gathers number, state, version, comments and, for non-unit callers, `changed_since_return` inside `context.store.With`, because those read the store. It hands back the record by value, and "values" is filled in afterwards. For PUT, `SavePage` writes and returns the version, the state, the reread record and the set of pages the values touch. The set comes from `PagesOf`, which still folds Cover into TableOne. `SaveAnswer` then runs the rule sets outside the lock and adds "findings". For the list, I read a unit's rows, states, versions and last change times into plain structs under the lock, and build the items after.

I am not stretching `Answering` into a two-phase helper. Only these three routes need the split, and each splits at a different point, so explicit route lambdas that call `RequireCaller` inside `With` are clearer. The office list stays as one `EveryProject` scan under the lock. Splitting it would mean restructuring that scan, and the unit path is the one that reads row by row. `FollowChanges` still runs under the lock before either branch.

Some edge cases need care. Errors still have to come from inside `With` and reach `Guarded` unchanged: the unknown-number error, the not-editable refusal, a refused value (422) and a version conflict (409). No partial answer may go out first. The record I carry out has to own its data and not point into store memory. I expect a moved `store::Record` to be self-contained, but I need to confirm that. The save header now needs `<set>`, `store/catalogue.h` and `store/record.h` for the new struct. `ProjectListJson` now takes the `SharedStore` and the request instead of parts and a caller, so its declaration and any other callers need updating.

Tests should pin down that the answers are unchanged. GET should return the same members, with "values" present and `changed_since_return` only for non-unit callers. PUT should report the same version, state and findings, including findings for a cover value checked against table one. Both unit and office lists should come out as before. A 409 or 422 on PUT should still answer with nothing saved, and a test should show that a concurrent request is not held up while another request is still running the rule sets.